Today the contest program and the r7t command-line tool can write the same contest file at the same moment, so one can silently overwrite the other's changes. While the program has a contest open, no other writer should touch the file. A file already held by another writer should be refused before it is read, with an alert saying who holds it.

At present, openContestFile sets the path, marks the contest open and loads the file with no coordination. startNewContest does the same for a new file. Nothing stops an r7t command from saving the file while the program holds it open, and then whichever writer saves last wins. I will give the contest a shared writerLock that is taken with LockHolder::Program. It is shared so that copies of the contest keep it alive. I take it before the load, not after the first save: otherwise a command's save could land between our read and our write and be lost. I skip the lock when the file does not exist, because the load refuses that case anyway and I should not leave a stray lock file. If the lock comes back Busy, I return a new OpenStatus::Locked through refuse(), which must also reset writerLock. The optional lockedBy output names the holder so the UI can word the alert.

The commands need the matching lock too. ContestCommand::run locks only when changesContest() is true. copy overrides it to false but locks its destination, and the replace command locks an existing target. A test should pin down that a held file yields Locked, the right holder, isOpen false, an empty path, and an unread file.